When several files are opened at once, from the command line or from the open dialog, and one of them fails to load, the "File Open Error" box shows only the handler's error text. Nothing in it says which file failed. If the handler gives no text at all on the command line, the box is empty. Every open error box should name the file it is about, after any error text, so the user can tell which of the chosen files did not open.

ZovMainWidget raises "File Open Error" in three places: openFile, openCommandLine and openChosenFiles. Each one passes only QString::fromStdString(error) to warn. openFile and openChosenFiles swap an empty error for fallbackOpenError() first, but openCommandLine does not. So a command-line file whose handler stays silent, like "one.bad" in the test, gets a box with empty text. With a list of files the user cannot match a box to a file.

I'll add one small helper, openErrorText(error, fileName), and call it from all three places. That beats appending "\n" + name at each call site because the three paths then format the text the same way. The helper returns the error text, a newline and the file name. When the text is empty it returns only the file name, so there is no leading blank line. The command-line path still doesn't use the fallback message. An empty handler text there now shows just the file name, which keeps that path's behaviour apart from the others. I use the name exactly as the caller passed it, full path or bare name, so the box shows what the user typed or picked.

Every test that pins the warning text has to change. In this file that means the command-line test, the open-dialog test and the openFile test. Outside it, the facetools shell tests and the plugin host test also pin it. The tests should cover three things: an empty handler text gives just the name, a handler text is followed by a newline and the name, and the fallback text is followed by the path.